Today the page address for a card comes straight from the server configuration. It is loaded whatever its scheme is. When the address key is missing, the card still tries to load the bare type query as if it were a page. The view should load only http or https addresses. Anything else should leave the card empty and write a debug log line, because the configuration source decides which pages get opened.

Right now ShowView("ott", 0) builds the portal card's default_url from the configuration's info block and loads it as is. The existing test pins this down: with no ott_url key, default_url comes out as "?type=nimbo", which is just the type query with nothing in front. Since whoever answers the configuration request decides these addresses, a "file:///..." value would be loaded too. I want a scheme check at the point where the address is handed to the view: http or https passes, and anything else becomes an empty default_url. The card itself should still be created, not dropped, so the rest of the view behaves as before and simply shows nothing. A refusal logs "page address refused (http or https only): " followed by the address, which makes the cause visible.

I'll rewrite the missing-key test. It should expect create_requested to be true, default_url to be empty, and the log line naming "?type=nimbo". I'll add a test where ott_url carries a file scheme. That test sets ott_url_test to "x" so test mode isn't involved, and it checks for the empty URL and the log line. The test-mode test that expects the 127.0.0.1 http address should keep passing, and so should the portal URL.